The mask kernels have hand-written unit tests for chosen inputs, but nothing checks that every kernel variant (each dispatch table the build can select) agrees with the plain reference implementations across many inputs. These include random masks, update and exclude rectangles that reach outside the image or are empty, every pixel format, thresholds and windows. A subtle edge or alignment bug in one optimised variant could pass unnoticed. I want randomised and exhaustive checks of every variant against the references. They should also confirm that bytes outside the update area stay unchanged, with failures reported in enough detail to reproduce them.

The existing tests in this file exercise the kernels one case at a time, for example checking that CreateWindowBlendRoutine clamps its window to 4, 64 or 128. They run against whatever kernel table is active, so alternate implementations are only covered if someone remembers to switch. The testing support header probably offers KernelVariants(), ScopedKernels and Reference* functions for each entry point. Comparing each variant against those references is the most direct way to cover all of them. The alternative of adding more hand-picked cases would never reach the odd rectangles and value runs where vectorised code tends to break.

I wrap every TKernelTable in a small Variant that carries its name, so the variant name can go into SCOPED_TRACE. Each variant gets its own fixed-seed mt19937, which keeps runs deterministic and makes a failure reproducible from the trace. Describe() prints the variant, the size, and both rectangles.

The inputs need care. A purely uniform random rectangle would rarely be the whole image or whole rows, and those are common fast paths. RandomRegion therefore picks the full image, full-width rows that spill left and right, or arbitrary rectangles that may start above or left of the image. The exclude rectangle can be kNoExclude, arbitrary (possibly inverted or outside), or nested inside the update rectangle. Bottom is clamped to at least max(top,0). Masks from uniform bytes would almost never hit 0 or 255 or the threshold boundaries. RandomMask writes runs of special values with occasional ±1 jitter, mixed with random runs. The surfaces are addressed from end() because the kernels take bottom-up pointers, so the mask fill starts at row(height-1).

For the 1-bit kernels, widths are multiples of 32 so the mask stride is whole words. I check CopyThroughMask1 in all six formats, MergeRevealedMask on both of its outputs, and InvertMask with a random word count. For the inversion I compute the expectation directly: the last 4*words bytes counting back from end() are complemented, and the rest are untouched. For the 8-bit kernels I check the range copy with a count sometimes short by a multiple of 4, FadeMask in place, FadeMaskFrom into another surface, the graded blend, and the windowed blend. Threshold and window are random, and the mask deliberately contains lo, hi, threshold, threshold+window and -threshold.

Agreeing with the reference is not enough on its own, because both could write past the rectangle. ExpectOutsideUntouched compares against a snapshot. It rounds the update columns out to a granule: 8 pixels for 1-bit copies and for fades and blends, and 32 for the merge, since it works on whole mask words. It maps bytes to pixels using bits per pixel, so with whole rows covered any byte in those rows may change. For pf4bit, the stride of width/2 fits the 8-pixel granule. I apply this check to the copy, the merged mask, the in-place fade and the graded blend.

Finally, random tests can miss arithmetic corners. An exhaustive test therefore builds a 256×64 image whose mask byte is the column index and whose a/d byte pairs vary with row and column. It runs the graded blend, then windows 4 through 128 against eight thresholds between -255 and 255, with the full rectangle and kNoExclude. That pins down the blend formulas for every mask value in every variant. I also need the <algorithm> include for std::min and std::max, and the testing header.